Several sources, including the askpass dialog's sizing code and two test files, are not laid out the way the project's clang-format style would produce. The formatting check should come out clean on these files, with no change in behaviour, so reviews and blame stay free of unrelated line-wrapping noise.

In AskpassDialog::fitToScreen, textWidth is the larger of the informative text's natural width (capped at about 72 average characters) and its widest unbreakable run. The logic is fine. The problem is only the line wrapping: the statement breaks after the equals sign and puts the whole std::max call on one continuation line, which is probably not what the formatter emits. I will keep the expression exactly as it is and wrap it so the arguments line up after the opening parenthesis. I am not adding a helper or renaming anything, because the only aim is to match the formatter.

The test files have the same kind of drift. Some lines need breaking and others need joining, such as the streamed failure message in AQuestionNeverExceedsTheScreenItIsOn, the EXPECT_EQ in AHostKeyFingerprintStaysOnOneLine, and the valued list in the SessionEditorTest preview test. This is why I plan to run the formatter rather than wrap lines by hand. No new test is needed, since nothing behaves differently. The existing dialog and preview tests should still pass unchanged, and running the formatter a second time should leave all three files untouched.